A document's causal context and its operation fingerprints live in two separate maps, and each caller has to keep them in step, including when an update is rolled back. They should be one unit, so that a dot and its fingerprint are always added, removed and saved together.

Today CausalContext is a plain struct holding a compacted Frontier and a DotSet, with max_counter_any and knows. Fingerprints is a separate map from Dot to string, stored next to the context on CrdtDocument. The Journal tracks dots and fingerprints in two lists and undoes each on its own. write_state takes both objects and writes "dots" only when context.dots is non-empty, and "fingerprints" only when the fingerprint map is non-empty. Because the two can drift apart, I am moving the context into its own header, context.hpp, as a class that owns the fingerprints. It exposes add, remove_added, empty, for_each and for_each_fingerprint. The Journal then calls add with a Sha256Digest, reserves space in its list before the context changes, and undoes entries in reverse order.

The saved-state reader still needs plain fields, because what it reads is unchecked. So CrdtState keeps compacted, dots and a string fingerprint map of its own. It no longer builds a CausalContext. Callers of max_counter_any and knows still need a look. Tests should pin down a save and load round-trip of dots with their fingerprints. They should also check that an update that fails partway leaves both dots and fingerprints exactly as they were before it started.